Each window part class (the tray, status line, menus, playback controls, reminder panel, hot keys, station views, update check, window frame, catalogue rebuild) repeats the same form reference, constructor and deleted copy operations. That boilerplate should be written once and shared, so the parts stay alike and new ones cost less.

Today TTray forward-declares TForm1 and holds a private TForm1& form_. It has an explicit constructor taking the form, and it deletes its copy constructor and copy assignment. The other part classes repeat the same four pieces word for word. Nothing differs between them, so I want one small base class that owns the reference, the constructor and the non-copyable rule. Each part then derives from it and inherits the constructor with a using-declaration. A macro or a template mixin would also cut the repetition, but a plain base is the simplest form and keeps each part's header short.

The base should keep the member named form_ and make it reachable from derived classes, probably protected, so that the .cpp bodies that use form_ keep compiling unchanged. TTray has no private section left once form_ moves out, so that section goes away. TReminderPanel keeps its own playSound_, so its private section stays. Copying must stay forbidden, and construction must still need a form. A compile check of each part with the new include covers that, and so does confirming that Form1 still builds its parts from *this.